When the energy sweep runs past the last axis tick, or reflection and transmission overshoot slightly below 0 or above 1, the plotted curves spill outside their panels into neighbouring areas. Each curve should stay inside its own panel's frame.

From the tick cases, a maximum energy of 3.3 gives an axis that ends at 3, while the sweep itself goes on to 3.3. The curve drawing probably maps each point straight to screen coordinates without limiting it to the panel. So points beyond the axis end land to the right of the frame, and values just outside 0..1 cross the top or bottom edge, perhaps into the other panel. I plan to clip the painter to each panel's frame while its curve is drawn. Clamping the values instead would flatten the overshoot into false plateaus and change the line's slope near the edges, so clipping is the better fit.

The test needs each panel's frame rectangle, so I'll expose the R and T frames to it. The test feeds a sine-shaped sweep that swings to 0.5 ± 0.52 across k from 0 to 330, so the energy goes to 3.3. It then grabs the widget and checks that every red pixel lies in the R frame and every green pixel in the T frame. Columns left of x = 30 are skipped because the captions may use those colours. The test also requires more than 1000 such pixels, so it cannot pass when nothing is drawn.